The fight test where Mira kills a wolf and then a spider sometimes stalls. This happens when her walk toward the spider stops short and the spider is no longer in sight: the test keeps retrying the attack, never gets there, and times out. When it does fail, the message gives no clue why. The test should recover by moving her back toward the spider. A timeout should report where she stands, her current target, and whether the spider is visible.

Right now the spider phase pumps until experience rises above 40. On each pump, if there is no attack target and experience is still 40, it calls Attack("Spider"). Attack picks the nearest shown spider within 7 and right-clicks it, so it returns false if no spider is shown. If Mira's earlier walk was cut short and the spider is out of range, every pump does nothing until the 120000 limit, and the failing ASSERT_TRUE prints no context. I'll keep the retry but check the result. If Attack fails and NearestShown("Spider", 7) is negative, I call WalkTo(991, 991) to head back to the spider's place, then Attack gets another try on the next pump. I'm checking NearestShown explicitly instead of walking whenever Attack fails. That way a shown spider whose right-click just didn't take gets retried where she stands, not walked away from.

For diagnosis I'll add a small static helper to the fixture. It formats PlayerPosition as x,y,z, and I stream it into the assertion along with GetAttackTarget() and the NearestShown result. Repeated WalkTo calls while she is already walking should probably be harmless, but that needs a look. Once she is in sight again, Attack takes over, the test still expects 75 experience, and the poison check stays as it is.